Stamp runs over many small files are slower than they need to be. The run updates the progress bar's value and text for every file and lets the window repaint in between, and painting the bar each time costs more than stamping one such file. The bar should repaint only a few dozen times a second at most, however often it is updated. The run must still read back the exact value and text it just gave, without delay, and when a burst of updates ends, the bar must show the last value and the last text.

Right now `setProgressValue` and `setProgressText` update the underlying progress bar at once. The existing test relies on this: straight after setting 100/3 it expects `value()` to be 33 and `text()` to be the literal string, and after setting 125 it expects `value()` to be 100. So every call leads to a repaint, and a run over 500 files sets the bar twice per file. Because the run calls `processEvents` between files, every one of those changes gets painted. The bar's painting, not the stamping, ends up setting the pace.

I want the bar to keep the real value and text the moment they are set, and to hand them to the widget only at a fixed refresh interval, `ProgressBar::kRefreshMs`. One alternative is to throttle inside the stamp run, but then every caller would have to repeat the throttling, and the bar is the one place that knows what it is showing. Another is to skip the update when the rounded value does not change, but the text changes for every file, so that saves nothing. `progressValue()` already returns the exact double. Since `text()` will now lag behind, I also need a `progressText()` accessor that returns the literal text immediately. The literal must stay literal, so "100% sure.pdf" must not be read as a format.

Edge cases: the last change in a burst must always reach the screen, so a pending update has to be flushed after the final set and not dropped. Clamping has to survive the deferral. Setting 125 still shows 100 on the widget, while `progressValue()` keeps 125. Related to this, the window also rewrites the settings file for every option as it restores them at start and as they change. I am making `writeSetting` leave the file alone when it already holds that exact text. It syncs first, so it compares against what another running copy may have written, and it still stores an empty text.

For the tests, the existing one has to switch to QTRY_COMPARE for `value()` and `text()` while keeping the exact checks on `progressValue()` and `progressText()`. A new test waits out the window's first paints, installs an event filter that counts paint events, and runs 500 updates with `processEvents` between them. It then checks three things: that the final text and a value of 100 appear, that `progressValue()` ends at 100.0, and that the paint count stays within the elapsed time divided by the refresh interval, plus 3.